Loading a PGM JSON model runs the record conversion in two separate calls, shunts first and then buses and branches. Each call checks the records' statuses on its own, so every load makes two status passes and the caller has to handle two faults. Loading should convert the parsed input in one step, check statuses once, and report any conversion fault as the same ValueError text about the file as today. The result must stay identical, and the benchmark and test helpers should convert the way a load does.

Today load_model calls pgm_shunts_1ph, checks it for a ConvertFault, takes the shunts, and then calls pgm_to_buses_and_branches on the same input and checks that too. Both public entry points begin with status_fault on the data. A status other than 0 or 1 is therefore scanned for twice on every load. The two conversions proper treat every status as 0 or 1, so they must never run without that check first. I want a single entry point, convert_pgm, that runs status_fault once and then both inner conversions. It returns a ConvertedPgm holding the shunts and the network, or the first fault. load_model then has only one variant to inspect, and the parsed input can be reset right after that one call.

I could simply drop the status check from one of the existing functions. That would leave a public function that silently accepts bad statuses. Instead I move the bodies into unnamed-namespace helpers, convert_shunts and convert_network, which skip the check. pgm_shunts_1ph and pgm_to_buses_and_branches become thin wrappers that call status_fault and then one helper, so their behaviour stays the same. The ConvertedPgm struct now defined in the test helper moves into the pgm namespace, and the helper aliases it. The benchmark also switches to the combined call.

Order and fault text matter. Shunts were converted first, so a shunt fault should still take precedence, and the message should still reach bad_file unchanged. I will update the comment so that it lists bad statuses among the file's faults. A test should check that convert_pgm gives exactly the buses, lines, transformers and shunts that the two partial calls give, using an input with both shunts and transformers.